Printing an empty string, or an empty indent, through the buffered output writer can hand memcpy a null source pointer. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Empty input should just work, with no special-casing by callers.

The line-writing path copies the indent and then the text into `buffer_` at `used_` with `std::memcpy`, then writes '\n' at `at[size - 1]`. The raw append path does the same memcpy for `text`. A default-constructed or empty string_view may have `data()` equal to null, and passing null to memcpy is undefined even with a length of zero. This is probably a sanitizer report or a compiler-assumption hazard rather than a visible crash. I could guard each call with an emptiness check, but `std::copy` over the view's iterators already handles empty ranges cleanly. It also returns the end pointer, so I can chain the two copies and place the newline at that pointer instead of computing `size - 1`.

That newline position matches the old one only if `size` is indent size plus text size plus one. That is probably how it is computed earlier, but it needs checking. The change needs `<algorithm>`. A test should print with an empty indent, an empty text, and both empty, and assert that the output is correct and that sanitizers stay quiet.